Three gaps in how DDS physical file fields are compiled and shown.

First, DSPFFD's outfile leaves the referenced library, file, format and field columns empty for a field that takes its attributes from another field. This applies to REFFLD, a REF file, or *SRC. IBM fills these columns, and tools read them to trace where a field's definition came from.

Second, an EDTWRD is accepted even when its digit positions do not match the field's digits.

Third, a DBCS-open or graphic field that refers to a VARLEN field does not stay variable-length, as a character field does.

Today `referencedField` returns a copy of the referenced `FieldDef`. For a field in the same source it returns the field as is. For an external file it also overwrites `copy.name` with the new name. Neither path records where the attributes came from, so the outfile writer has nothing to put in WHRLIB, WHRFIL, WHRFMT and WHRFLD. I want `FieldDef` to carry a `reference` string holding library, file, format and field joined by slashes. For an external target that is `target->library`, `target->file`, `target->format` and `f->name`. For a field of the same source it is the spec's own library, name and format plus the referenced field. `fieldEntry` then copies `base->reference` into the field it builds, next to the text and headings it already inherits. The outfile side splits on the slash and fills the four columns only when there are exactly four parts, so a field defined on its own line leaves them empty. In the external path I drop the renaming of the copy. The line's field is built separately from `base`, so the copy's name should not matter, but I should confirm nothing downstream reads it.

A slash-joined string is a little crude next to four separate members. Still, it fits the existing habit of small string fields on `FieldDef`, and it keeps the copy into `f` to one line. Library, file, format and field names cannot contain a slash, so the split is unambiguous.

For edit words, `checkEditing` calls `ddsEditWordError` with only the word and the type letter. So it can reject a word on a character field, or an empty one, but never a word whose body is too short or too long. I pass `f.digits()` as well and count positions there. Every blank is one position. The first zero-suppressing `0` or `*` also counts, provided it sits no further than one past the last blank. If the count differs from the digits, that is a CPD7935-style error.

A binary field's declared digits are not kept, so for `B` I skip the count rather than reject sound words. Date-style words like `'  /  /  '` must still pass for a six-digit zoned field. A word such as `' ,   0.  '` on five digits must fail, because its zero adds a seventh position to six blanks.

Looking at the switch, the `A`, `O` and `G` cases are nearly identical copies. Each checks decimals, calls `needLength` with a fixed or VARLEN limit, and picks the SQL type. Only the wording, the limits and the type names differ, graphic being `MaxRecordLength / 2` and 16370 with GRAPHIC/VARGRAPHIC. I fold them into one local lambda taking the kind, both limits and both type names, and keep the messages as they were by substituting the kind. While there, the `varlen` inheritance line only honours `base->varLength()` for `A`. That is why a DBCS-open or graphic field referring to a VARLEN field loses its varying length, and I widen it to `A`, `O` and `G`.

The tests should cover a referenced-columns check over all the ways a field can refer. That means a REF file field, a REFFLD to another name, a REFFLD with *SRC, and a system model file like QSYS/QADSPFFD. A field of its own belongs there too, with empty columns. The edit-word rows should cover one accepted date word and the too-few and too-many cases. A graphic or DBCS-open field referred to from a VARLEN field should come out varying.